Closing a tab by its close button or by Ctrl+W can close the wrong tab. The close is queued and runs after the current mouse or key event. If a popup tab closes itself in the meantime, the tabs after it shift and the queued close hits a neighbour. A queued close should still reach the tab the user meant.

Right now TFormMain connects TTabStrip::CloseRequested to a lambda that posts WM_SHELL_CLOSE_TAB with the page index. The key command does the same with the active index. The handler in event() later calls FRegistry->CloseTab with that index. The index is taken when the gesture happens but used only when the message is handled. If a popup closes itself in between, every later page moves down one, and the stale index points at a different tab. I want to carry something that doesn't move. Pages already have a Tag, so I'll post the tab's id (IdAt) and have the handler look the tab up by that id (CloseTabWithId).

One edge case is pages 0 and 1. They share the first id and must never close, so the lookup starts at index 2. An id that no longer exists should do nothing. The WM_SHELL_CLOSE_TAB comment needs updating, and the existing tests that post the message must pass a Tag instead of an index. A new test should activate one popup, let an earlier popup close itself, press Ctrl+W, and check that the intended tab is the one that went and its neighbours stay in order.